The browser's tab sheet takes its texts from the language table only once, when it is built. If the user switches the app's language while the sheet exists, the "New tab" title on untitled tabs, the close buttons' tooltips and the "New tab" button keep the old language until the sheet happens to be rebuilt. The sheet should follow the window's language at all times, from its first frame on and after every switch. Separately, a row's title and address should sit evenly in the height the thumbnail leaves, each kept to one line.

Today makeRow fetches l10n(this) up front and uses it in two places. It bakes texts->browserNewTab() into the title of a tab without a title. It sets the close button's tooltip to texts->browserCloseTab(). In rebuild, the add button gets l10n(this)->browserNewTab() once. Nothing listens for a language change, so these strings stay in whatever language was current at construction or at the last rebuild. A rebuild only runs when a tab is closed or the sheet is set up again. There is also a subtler problem. The sheet is built before it joins the window, so l10n(this) at that moment may not yet resolve to the window's language at all.

I want the translated strings set in one place that can run again. I'll keep a small record per row of the widgets whose text comes from the language table. That is the title widget, only when the tab has no title of its own, and the close button for its tooltip. I'll also keep a pointer to the "New tab" button. A retranslate function walks these and sets the texts. rebuild clears the record before making rows, fills it as it goes, and ends by calling retranslate. changeEvent calls retranslate on QEvent::LanguageChange. Qt sends that event when the widget is reparented into the window, so the texts come from the window from the first frame, and again on each later switch. The alternative is to make every language change trigger a full rebuild. That is heavier, throws away and recreates thumbnails and rows for a text change, and would still leave the first-frame case depending on when rebuild runs.

For a titled tab, the title is the page's own text and must not be overwritten. That is why the record holds null there, and retranslate checks it. The title widget is therefore created with tab.title directly. For an untitled tab it starts empty and is filled by retranslate right away at the end of rebuild. The record is rebuilt together with the rows, so it never points at widgets that rebuild has scheduled for deleteLater. Clearing it before the new rows are made is what keeps that true.

At the same time I'm moving off BrowserElidedText to ui::Text with setMaxLines(1). The address keeps reading left to right through setReadingDirection instead of setTextDirection. The include for the elided text goes. Other screens, the page's error banner with two lines and the end-to-end test that now checks shownText, move the same way. To centre the two lines against the thumbnail, I'm adding equal stretches above, between and below them in the words layout. That shares the spare height evenly instead of stacking the lines at the top.

In the header I need changeEvent declared as protected, a private retranslate, the RowTexts struct, the vector and the newTab_ pointer. I also need forward declarations of ui::Button and ui::Text. The header comment should say the texts follow the window's language. newTab_ is only set in rebuild. retranslate may run from changeEvent before the first rebuild if the constructor order allows that, so I should check the constructor still calls rebuild before the sheet can receive the event. Otherwise retranslate needs a null guard on newTab_.

A test should pin down several things. Switching the language while the sheet is open changes the "New tab" row title, the close tooltips and the button text. A titled tab's title stays untouched. A sheet built before joining a window with a non-default language shows that language immediately. Closing a tab and switching afterwards still updates the remaining rows.